Using Download As on a file that already exists locally as a partial copy asks the user twice. First the save chooser asks whether to replace the file. Then the main window asks its own question, which offers Resume. Answering "replace" to the first question and then picking Resume is confusing, and the first question adds nothing.

The save chooser should say nothing about the file already being there. The window's own question should be the only one. Choosing Resume should fetch only the missing part, so the local copy ends up matching the server's file.

When a download target exists, the window already asks its own file-exists question. That question offers Resume and, for a partial copy, makes the transfer send REST with the local size. The Download As path goes through the save chooser first. A standard save chooser confirms overwrites by default, so the user probably gets the system's "replace?" box before the window's question. The two questions overlap. Worse, the first one implies the file will be replaced, when the user may go on to pick Resume. Probably the chooser call for Download As needs to turn off its own overwrite confirmation. I still need to check where the chooser options are built, and whether the upload open chooser shares that code. The other test expecting `confirmOverwrite` to be false on the last chooser call fits this.

I keep the window's question and drop the system's, not the other way round. Only the window's question knows about resuming. Dropping it would lose the feature. Keeping both leaves the double prompt. Keeping only the system one would turn every existing-file case into a plain replace.

The test has to drive the real chooser, not the scripted seam. That is why it resets the chooser seam with an empty value before opening the menu. An application-wide event filter watches for Show events. When a `QFileDialog` appears, the filter queues `selectFile` with the partial file's path and then an accept through the `QDialog` base, because `QFileDialog`'s own `accept` override is protected. If a `QMessageBox` appears, the filter records its text and clicks Yes, so a stray system question shows up as a failure instead of a hang. This only works when the chooser is a Qt widget dialog, not a native one. I should check that the test setup guarantees that, or the filter never sees the dialog.

The window's own question is answered through the existing file-exists script with `kResume`. The data is 300000 bytes built from a pattern that shifts every 256 bytes, so a wrong offset shows up in the final comparison. The partial length of 70001 is deliberately unaligned, so an off-by-one or block-rounding error in the resume offset would also show.

The test should pin down several things:
- The chooser's recorded questions are empty.
- Exactly one file-exists question is asked, and it names report.bin.
- No alerts are shown; if any are, their messages are printed.
- The server saw `REST 70001`.
- The local file reads back identical to the server content.
- The status returns to "Idle...".

The filter must be removed once the window is idle, so it cannot catch dialogs in later tests. The test also needs the `QFileDialog` and `QMessageBox` includes.